While a transfer runs, the panel still accepts clicks on every control. That lets edits race the job or act on the wrong slot. During a transfer, only Cancel and the program and bank selectors should respond, acting on the slot the page shows. Any other press should be refused, and the status line should say why.

Today the class has OnGrayedControlClicked, which explains why the Programs/Perfs switch is greyed. Nothing stops other controls from taking input while the busy overlay is up. There is also a gap between two steps of a job when the overlay may not be visible, and the transfer is still running then. So the check has to follow "a transfer is running", not just whether the overlay is visible. I am adding an override, PanelInputAllowed(control, x, y), called on the main thread. It answers per control and lets me whitelist Cancel and the program/bank selectors. Greying every control one by one would not cover the gap between job steps. The body goes in a new BusyGate.cpp. It refuses the press and puts the control's name in the status line.

A test should cover a press during a running transfer, both with the overlay shown and between job steps. It should check that Cancel and the selectors go through and act on the shown slot, and that any other press is blocked and named in the status line. The base class hook this overrides probably needs a look, to confirm its signature and where it gets called.